When a report opens, the alignment buttons on the toolbar (Left, Center, Right) are set from the report code. O, M and T reports get Left and every other report gets Right. That guess often does not match how the report's value columns are really aligned. The standings and player statistics reports, for example, should show Right pressed because that is how their value columns align. The button that is checked should always reflect the alignment of the open report's value columns, so the toolbar tells the user the truth about the grid they are looking at.

Today the toolbar filling code reads `g.ReportCode` and presses Left for "O", "M" and "T" and Right for everything else, then enables all three alignment buttons. That is a hard-coded table kept separately from the grids. Whenever a report's first aligned column uses a different alignment, the toolbar is wrong. The grid itself already knows the answer, since `ReportWindow` has `firstAlignedColumn()` and the columns carry an `alignment`, so it makes sense for the report window to report its own state.

I'll have the toolbar filling code release Left, Right and Center and only enable them. Once the report window has loaded, it reads the alignment of its first aligned column, masks it to the horizontal part, maps AlignHCenter to Center, AlignRight to Right and anything else to Left, and checks that button on `g.Frame`. If the window has no aligned column, it falls back to Left. If there is no frame, it does nothing. I'm not keeping the code table and merely correcting it, because that table would drift again every time a grid's layout changed.

The toolbar-state test in this file has to change to match. Its `left` column goes away, and after filling it should expect all six formatting buttons unpressed, including Left, Center and Right. GridLines stays tied to whether the code is "T". The Center-trigger test also asserted that Left was released by the group. Nothing presses Left at fill time any more, so that assertion no longer means anything and should go. Elsewhere, tests should check that after opening standings or player statistics Right is checked. A data-driven test should compare the checked button against `w->grid()->columns()[valueColumn].alignment` for the record, game scores and team scoring windows.